The command benchmarks that run the tessary executable report only wall time and peak memory. On a shared machine, wall time swings with other load, which makes comparisons unreliable. Each pack, unpack and merge benchmark should also report the child's CPU time per iteration.

Right now RunTool spawns the tool, waits for it with wait4 into a rusage struct, and keeps only ru_maxrss as peak_rss_mb. The wall time comes from steady_clock around the spawn. The rusage we already collect also holds ru_utime and ru_stime. Summing user and system time for the child gives a figure that barely moves when the box is busy, and it costs no extra call. I'll add a cpu_seconds field to ToolRun next to seconds, and comment that seconds is wall time. I'll fill cpu_seconds from the sec and usec parts of both timevals. It only gets set on the branch where the spawn succeeded, so it stays 0 otherwise, just as peak_rss_mb does.

The callers need to follow. BM_Merge, BM_Pack and BM_Unpack should each add up cpu_seconds over the loop and publish a cpu_s counter averaged over state.iterations(). For pack and unpack, that means the shared Report helper takes the sum as an extra argument. Manual iteration time stays wall time. A useful check is that cpu_s comes out positive and roughly no larger than wall time for these single-process tools.